Today every read takes a raw timing for its first exchange, and each caller chooses it by hand: operator buttons pass the command limit, page entry and follow reads pass the chain-query limit, and the rest pick their own. Nothing records why a read goes out, so the same kind of read can end up with different waits in different places. A hub that forwards another program's bytes also has no single answer for how long to wait. I want each read to say why it is made, with its timing following from that. I also want the hub's forwarded wait to match the longest wait any front end gives the same bytes.

Right now MatrixRead, EdidRead and the others take a Timing for their first exchange. Each front end picks that timing itself: CEDIDDlg passes limits::Command from a button, limits::ChainQuery on enter and in followRead, and the rest of a chain uses limits::ChainQuery. The intent behind each choice lives only at the call site. My plan is to name the reasons instead: Operator, PageEntry and Background. Operator maps to limits::Command, PageEntry to limits::ChainQuery and Background to limits::Quiet, all through one constexpr function beside the limits. The reads then store the purpose, not the timing. I could keep passing Timing and add named constants, but that would still let a caller pass any timing at all, and the hub could no longer list the waits a front end can ask for.

The hub is the harder part. A forwarded client should be answered whenever it would be answered on a line of its own. An answer later than any front end still waits for helps nobody, so the hub's wait should be the maximum over every purpose and every operation that sends those bytes. I'll declare a forwardedWait function that takes the bytes, their length and an optional block header, and returns the first wait, the wait after a resend and the total. It covers 13-byte index commands, 1029-byte firmware blocks and the 256-byte raw EDID block, which has to look at its header. It returns empty for bytes no front end sends. The EDID header itself gets no answer, so its wait is just the pause before the raw block. The route example shows the arithmetic: 3 s, then 3 s after the resend, 6 s in all.

Every caller has to switch to a Purpose, including the greeting, the Upgrade page and the hub's routing read. The test should run every operation, and every read with every purpose, against a switch that goes silent. It should record the first, retry and total waits on the wire and check that forwardedWait returns exactly the largest of each for the same bytes.